When an animation timed to a song is played in the 3D preview, the song's beat marks are ignored there. The metronome clicks on beat marks only during in-window playback, and pressing B to tap a beat mark also works only in the window. The preview window takes the keys, so B does nothing there. Users want the 3D preview to behave like in-window playback in both respects. With the metronome on, it should click at each beat mark. B should add a mark at the song's current time, as one undo step, just as it does in the window.

Right now Playback::Preview hands RunSongPreview only the frame bytes, the song's clock, the frame schedule and the offset. The metronome lives in ClockTick. It clicks when a mark lies between the last heard time and now, and that tick runs only during in-window playback. TapMark adds a mark at Clock->Now() through AddAudioMark, and CanTapMark requires IsPlaying() and a clock. During the 3D preview the preview loop owns the keyboard and the timing, so neither feature can reach it. The preview has to be told about the marks, the click and the tap itself.

I want to bundle these into one value passed alongside the offset, rather than adding three more loose parameters to the hook. It carries the sorted marks as a span, a click callback, and a tap callback. The click callback is set only when the metronome is on, so the preview just checks whether it is empty. The tap callback takes a time on the song's clock and returns the updated marks. Its body is TapMark's body minus the clock lookup. So I split out a private MarkAt(time) that clamps to zero and calls AddAudioMark with the same undo text. TapMark then becomes a guarded call to MarkAt(Clock->Now()), and the preview's tap uses MarkAt too.

The tricky part is lifetime. The preview can't hold a span into Doc.Audio().marks, because adding a mark may reallocate that vector. So Preview keeps a local copy, and after each tap it refreshes the copy from the document and returns it. The documentation must say that the span is valid only until the next tap, and that the preview must switch to the returned span. Negative tap times clamp to 0. A tap on an existing mark adds nothing, since TapMark already reports false in that case.

Application's hook and every test hook signature have to take the new argument. Tests should pin down several things. The preview receives the document's marks. The click is set only with the metronome on. The click fires once per batch of passed marks. B adds exactly one mark at the clock's time, and the preview carries on correctly when the marks vector moves in memory. The test tap shrinks the vector to fit on purpose, to force that move.